The controller's page, message-box and progress code passes bare numbers around. Pages are 2, 4, 9, 11 and so on; message purposes are 0, 3, 8 or 10; button sets are 0, 4 or 5; the extra control is 1 or 2; progress kinds run from 1 to 7. The meaning of each number lives only in header comments, and the five positional arguments to the message page are easy to swap. I want every one of these values to carry a name, and the message page to take one described record. Behaviour, logging and page numbering must stay exactly as they are.

Today `ShowPage` takes an `int32_t` page and frame. `ShowMessagePage` takes text, purpose, buttons, an error-icon flag and an extra code. `ShowProgressPage` and `ProgressHeadline` take an integer kind. The button handlers compare `currentPage` against 2, 3, 8, 9, 10 and 11 and pass purposes 0 or 8 to `AskCancelQuestion`. `OnMessageOk` switches on 1, 2, 3, 4 and 10. Meanwhile `OnMessageRetry` already switches on the named `eFailoverPurpose_*` values. That means `messagePurpose` holds two vocabularies, one named and one bare, and nothing ties them together. Only the header comments say what 4 means as a button set and what 4 means as a progress kind.

I will add enums for each vocabulary. `ePage` covers the pages: single message, destination folder, download, single install, message, shortcuts, wait assistant, external apps and progress. `ePageVariant` covers frames. `eProgressKind` covers the seven kinds. `eMessageButtons` covers Ok, YesNo and RetryCancel. `eMessageExtra` covers edit and link. `eMessagePurpose` absorbs the old failover purposes as `eMessagePurpose_License`, `_Manifest` and `_Package`, next to the ones this file used as bare numbers. The message page then takes a `MessagePage` record with defaults, so a plain notice is just `{.text = ...}`. A yes/no question names its buttons and purpose and leaves the rest defaulted.

I am not wrapping these in scoped enum classes. The values still flow through integer-shaped places: `savedPage > 0` in `ReturnToSavedPage`, `RepeatDownload(messagePurpose)`, the layered window's `ShowForm(page, frame)`, and `frame` stays an `int32_t` compared against `ePageVariant_SingleInstall`. Plain enums with the same numeric values keep all of that working without casts. They also guarantee the theme's form numbers and the failover codes do not shift. Every enumerator must keep its old number; that is the one thing to verify by hand. Keeping the record's fields in the order text, purpose, buttons, errorIcon, extra lets callers use designated initializers in declaration order.

The button rule needs care. `ShowMessagePage` treats anything that is not YesNo or RetryCancel as Ok, and that stays true when the value is an out-of-range cast. The visibility of Ok, Yes, No, Retry and Cancel is computed from the normalised `messageButtons`, not from the raw field. The extra control must show the edit field with its caption, or the link, or neither. The page number for messages still depends on `singlePageMode`, and `savedPage` is only overwritten when the current page is not already the message page. A message shown over a message therefore still returns to the page underneath.

Beyond this file, the header declarations change to the new signatures, and its comments lose the numeric legends. Every other caller of `ShowMessagePage`, `ShowPage`, `ShowProgressPage` and `AskCancelQuestion`, including the failover code that used `eFailoverPurpose_*`, needs converting; I will grep for them. `lastProgressKind`, `currentPage`, `savedPage`, `messagePurpose` and `messageButtons` probably want the enum types too. The existing test calls `ShowProgressPage(3)` and becomes `eProgressKind_Connecting`.

A new test should start on the single install page, then show a table of message records in turn. The records cover plain text, yes/no with the error icon, retry/cancel with the link, and an unnamed button value with the edit field. For each, the test checks the normalised `messageButtons` and that `currentPage` is the single message page. It also checks that `savedPage` stays the single install page across consecutive messages. Finally, it checks that exactly the expected controls among the buttons, edit, caption, link and error sprite are visible, and that the MessageBox banner still reaches the log.